Two import classes, one for entries (Importazione) and one for contacts (ImportazioneContatti), each carry their own copies of the same counting logic. That logic counts out-of-place rows, rows to write and rows needing adjustment, and each file also has its own copy of a private counting helper. The counting rules should live in one place so both imports stay consistent and a fix only has to be made once.

Right now, each import file has its own anonymous-namespace template `conta` that wraps std::count_if. `fuoriPosto` counts voci whose `fuoriPosto()` is true. `daScrivere` returns the full size when conFuoriPosto is set, and otherwise the size minus the out-of-place count. `daAdattare` counts voci that need adapting and are either allowed out of place or not out of place. The two files differ only in the element type, VoceImportata versus ContattoImportato. Both types expose `fuoriPosto()` and `daAdattare()`, so a single generic set of helpers templated on the container can serve both. That beats keeping two copies of `conta` or a common base class. The helpers will be `fuoriPostoIn`, `daScrivereIn` and `daAdattareIn`, placed in a header both files include. That header still needs to be chosen.

The member functions shrink to one-line forwards. The int and qsizetype return types must stay the same, including the narrowing casts to int that callers may rely on. A test should pin down all three counts on a mixed list, with conFuoriPosto both true and false. It should cover an empty list, and check that an entry that is both out of place and in need of adapting is counted only when conFuoriPosto is true.